The escape mode (backslash escapes or NO_BACKSLASH_ESCAPES) is stored as a bare integer across the reader, the tuple scanner and the chunk-scan interface. What 0 and 1 mean is documented only in comments, and each site converts it by hand. Every one of these places should carry the mode as the existing EscapeMode type, so the meaning is fixed by the type.

Right now DumpReader::escape_mode is a std::uint32_t where 1 means NO_BACKSLASH_ESCAPES. chunk_scan_start, chunk_scan_consult, ChunkRun::mode and the atomic ChunkScan::mode all pass that same number around. Sites turn it into what they need in several ad hoc ways: walk_run and scan_tuple compute a bool with `mode == 0`, reader_escape_mode wraps it through escape_mode_of, and insert_statement ORs LAYOUT_NO_BACKSLASH into the layout word by hand. A typed EscapeMode is already there, so I use it everywhere instead of adding yet another conversion helper.

In this header, the chunk_scan_start and chunk_scan_consult signatures take EscapeMode. Everything downstream has to follow. The reader fields default to EscapeMode::backslash, which matches the old default of 0. reader_escape_mode is dropped, and any remaining callers still need checking. tuple_blocks has to accept the mode directly. At the scan_quoted call in scan_tuple, the rule that backquotes never take escapes moves into escapes_in. The atomic becomes std::atomic<EscapeMode>. Tests should show that both modes still scan quoted strings and backquotes the same way, that layout words keep their high bit, and that helper runs match only when the modes are equal.